The mate-in-3 search wants the checking moves tried first. Today that means generating all legal moves and then sorting checks to the front in a second pass. That pass costs about 1.3% of the instructions and 3% of the branch misses. Move generation should hand back checks first, with each group kept in generation order.

Right now generateLegalMoves produces the legal list in a fixed order. A caller that wants checks first has to walk the list afterwards and test each move. Those tests are branchy and hard to predict. It is cheaper to sort while generating. For each move the generator already knows the piece type, the from-square and the target squares. So I can precompute, per PieceType, the squares that check the enemy king. I also need the set of discoverers (our pieces whose leaving the line to that king gives check) and the king's square. I'll pass this in as a CheckSquares struct, so the caller builds it once per node. Plain moves then split by bitboard: targets inside the checking set go to the list, the rest go to a side buffer.

Some moves touch more than one square: castling, en passant and promotions. Bitboards can't classify those cheaply, so I'll play them with afterMove and test inCheck. The quiet buffer is raw bits and is not cleared first, and it is appended after the checks. A test should compare generateChecksFirst with generateLegalMoves. The multiset must be equal, and each group must keep generation order. It should cover discovered checks, en-passant discoveries, castling checks and underpromotion checks.